Today koktd can only be started. Once the clock runs there is no way to drive it from a shell or script: you cannot start or stop a countdown, control the stopwatch, switch an alarm on or off, open a settings page, bring a hidden clock back, close it, or ask what it is doing. There is also no `--help` or `--version`. I want commands such as `--countdown`, `--stopwatch`, `--alarm`, `--settings`, `--show`, `--quit` and `--status` to reach the running clock, or start one that obeys. The clock should also be reachable over the session bus and send desktop notifications when the user allows them.

Right now `main` looks only at the first argument, compared exactly, and passes it to `ClockWindow`. Everything else on the command line is ignored. It prefers XCB under Wayland, keeps Qt dialog state in memory, settles the settings file location and takes the `InstanceLock`. Then it builds a full `QApplication`, shows the window and enters the event loop. A second start runs into the lock and gets the "already running" message. Nothing lets one process talk to the other, so scripting the clock is impossible.

The first step is to parse the whole argument list with `parseCommandLine`, skipping argv[0], before anything touches the display. Help, version and a refused command should not need a window system or the lock. For those I use a bare `QCoreApplication` with translators installed. It prints the translated usage text or "koktd" plus `KOKTD_VERSION`, and exits 0. A parse error goes to stderr, built from `command.error` and `command.errorArgument`, and exits 2, which keeps it apart from "no answer". The usage text goes through `QT_TRANSLATE_NOOP` in the "CommandLine" context like the other messages.

For commands meant for the clock (`forClock()`), what happens depends on the lock. If another instance holds it and the instance folder is known, I hand the arguments to it over a local socket derived from `instance.folder()`. Again this uses only a `QCoreApplication`, and the reply is printed to stdout. If there is no reply, I print "Запущенные часы не ответили на команду." and return 1. I considered reusing the D-Bus service for the hand-over, but a session bus is not always present, while the instance folder is already where the lock lives, so the socket ties the two together. When the folder is empty the server cannot listen and the client cannot find it. In that case the command falls through to starting a clock that runs the command itself. `--quit` with nothing running has nothing to end, so it returns 0 before any window is made.

When this process is the clock, I build a `ClockComposition` around the window. It provides the command set and the event source that the socket server, the D-Bus service and the notifier share. `DBusService::publish` has to tolerate a missing bus, so the clock runs as before and stays silent. The notifier takes `notificationsWanted`, a function that reopens the settings at each firing. That way a change to the notify option in the options page takes effect without a restart. A command given at this start runs only after `show()` and only if termination was not requested. Its text is printed and stdout is flushed before `app.exec()`, so a caller waiting on the pipe sees the answer without waiting for the clock to close. `firstArgument` still goes to `ClockWindow` unchanged, because the window keeps whatever meaning it gives that argument.

The fatal error box now goes through `platform::questions().ask` instead of `box.exec()`. All modal questions then pass one point, which tests can probably answer without blocking. Other code has to change with this: the stopwatch needs a reading and a reset for `--status` and `reset`, the options page needs the notify switch, and the keys need `kNotify`. Those still need a careful look to confirm the commands map onto them cleanly.

Tests should pin down several things. The parser should accept the documented forms (`[Ч:]ММ:СС`, `stop`, alarm indices 0–9, the settings section names) and refuse others with a named argument. Help and version should exit 0 and an error should exit 2, all without a display. With a clock running, a second invocation should hand over and print the reply, and a silent server should give exit code 1. `--quit` with no clock should return 0 at once. A command given at first start should run against the shown clock.